The main window has no compare commands, so users cannot compare files or folders from the app's menus and shortcuts. The compare features should be available from the main frame like the other command groups, working with the same file operations and elevation behavior.

Right now KorvApp::InitInstance builds the main frame and registers its command groups through AddCommandPart: the file operations part is moved in, and a FavoritesPart follows. Compare functionality probably lives in its own module, but nothing registers it with the frame, so its commands never reach the UI. The fix is to construct the compare command part and hand it to AddCommandPart, in the same way the other parts are wired.

I register it right after fileOps and pass it the main frame, the shared `ops` object, and the CanElevate and IsElevated callbacks. That way comparison follows the same operation pipeline and elevation rules as file operations and does not build its own copies. I need to include the compare commands header. Because the part is owned through a unique_ptr by the frame, its lifetime matches the other parts. I should check that `ops` is still valid at this point and was not moved into fileOps. A test should confirm that the compare commands appear and can be invoked from the main frame, both elevated and not elevated.